On the generated certificate PDF, a word whose ending is printed apart on the form (for example "otrzymał" with its "a" written separately) already reads as the whole word in the text layer. Its text-layer extent, though, covers only the word's own glyphs and not the ending beside it. As a result a search for the word together with the next one, such as "otrzymała promocję do klasy czwartej", is probably not found as one phrase. The text layer should span the word and its ending, so that searching and copying read it joined to the words that follow.

Today the text-layer overload of PagePainter::DrawText lays out the drawn text with Pango. It shows each run's glyphs through cairo_show_text_glyphs, with one cluster that maps the first run to the layer string. When the layer equals the text, or the target has no show-text-glyphs support, it falls back to plain DrawText. The text layer therefore ends where the drawn glyphs end. The separately written ending sits beyond that, and a viewer probably sees a gap there that breaks phrase searches across it.

I want callers to be able to say how far right the layer should reach. I'll add a layerRight parameter that defaults to 0, so existing calls keep their behaviour. In the first run, if the pen position is still short of layerRight, I append one space glyph from the run's scaled font. The space leaves no ink, so nothing visible changes, and it places the layer's extent at layerRight. I position it at the larger of the current pen position and layerRight minus the space's advance, so it never overlaps backwards onto the word. I get the glyph with cairo_scaled_font_text_to_glyphs, use it only when the call succeeds and returns exactly one glyph, and always free the result.

The early return also needs a change. A layer identical to the text used to mean nothing special to do. Now it still needs the extended path whenever layerRight is past x, so the fallback applies only when layerRight <= x. I'll hoist the scaled-font lookup, since the space and cairo_set_scaled_font both need it. The header comment has to describe the new span. The certificate test should check whole phrases such as "otrzymała promocję do klasy czwartej" and still reject the wrong-gender and "promocji" readings. The caller that passes the ending's right edge still needs wiring.